The training step of the self-organising map does more work than it needs to. The winner search re-reads the current best distance from the distance table on every comparison. The cached neighbourhood factor also re-checks whether the width has changed on every neuron, even though the width is fixed for the whole step. These checks run in the innermost loops. The wanted outcome is the same winner and the same updated weights, with that per-comparison and per-neuron overhead taken out of those loops.

Right now find_winner starts at (1,1) and compares each Y(I, J) against Y(GYOZTESI, GYOZTESJ), which means a second table lookup every iteration. I'll keep the best distance in a local that starts at Y(1,1) and update it together with the indices when a strictly smaller value turns up. The comparison stays a strict less-than, so on ties the first cell in row-major order still wins. The local has to be the same Real type as the table elements so nothing is rounded and the result can't differ.

CachedNeighbourhood::operator() compares SIGMT against sigmt_ on every call and bumps generation_ when they differ. train_step calls it once per neuron with the same SIGMT each time, so that check really belongs once per step. I'll move it into a separate per-step method and have train_step call that right before the update loops, after the winner is found. Because train_step is generic over the neighbourhood type, PlainNeighbourhood needs the same method as an empty one. Any other neighbourhood type used with train_step will need one as well, so that needs a look across the project. I'll leave operator() taking SIGMT so call sites keep their signature. I'm not dropping the cache or rebuilding the table each step, because entries are still filled lazily and only the distances actually used are computed.

One edge case is a caller that uses CachedNeighbourhood outside train_step without the per-step call. It would quietly get stale factors after a width change, so any other users probably need checking. Tests should pin down that the winner is identical to before, including ties, and that the weights match PlainNeighbourhood across steps where SIGMT changes.